The area-3 flier's gun (kind 17) fires its small shots as the plain small bullet kind, so they are drawn with the shared small-shot picture. They should fire as the second small-shot kind, which has a picture of its own, so the shots look right on screen.

In UpdateArea3PartKind17, the counter reaches ScaleByDifficulty(16, 0), and the gun calls SpawnEnemyBullet with BULLET_KIND_SMALL, speed 3.2, along p->aim_angle. It then sets recoil to 6.0. The bullet kind is the only thing that is wrong. Speed, aim, cadence and recoil all stay as they are. BULLET_KIND_SMALL_B is the small shot under its second number, kind 12, and it carries its own picture. So I switch the kind at that call and leave a short comment explaining why. I won't touch how the plain small kind is drawn, because other guns probably still fire it and rely on its current look.

The existing area-3 test spawns a flier to the left of the player and checks that every live enemy bullet is BULLET_KIND_SMALL. It has to expect BULLET_KIND_SMALL_B now. I'll rename the test so its name says the shots carry the flier's own picture. The test still needs to confirm that at least one shot fired and that the gun recoils.